Each topology node in the node graph still carries a full std::string for its name, and that alone pushes the node past what it needs to be. We want a node to take no more than 48 bytes, so that each entry fits one 96-byte chunk of the std::map instead of today's 112-byte budget. That saves memory across large topologies. Names of any length, including empty ones and ones with zero octets, must still read back exactly.

GraphNode already keeps its type as an interned pointer and moves the rarely used lists into a side part that exists only while one of them is non-empty. The name is still a plain std::string member, and that is the big inline piece left. The static_assert elsewhere only promises sizeof(GraphNode) <= 64. To get down to 48, I want a compact string type that keeps short names inline and puts long ones on the heap. Interning the name the way the type is interned makes no sense, because names are nearly unique per node. So the member becomes a ShortString, name() returns a std::string_view, and set_name takes a std::string_view.

Returning a view breaks callers that expected const std::string&. The code that builds ASN.1 references has to take std::string_view and fall back to an empty std::string_view when a parent is missing. Other callers that bind the result to a string reference or keep it past a rename still need a look. Then I tighten the static_assert to 48. The test should cover sizes on either side of the inline limit (0, 15, 16 and 300 bytes) and text with an embedded zero octet. It should check that copy, move (the moved-from object reads empty) and reassignment each read back their own text, and that equality works.